Two of the main-window test files each carry their own copy of the same helpers. One is a modal-window driver that records what each window said: a message box's text, a notice's label, or an empty string for any other window. The other reads the lines of a list widget. The copies differ only in name, and one of them also sets its own polling timing. Having two copies means a fix to one can miss the other. The tests should share one version of each helper from the common test header, and what they check should stay the same.

This test file defines a local class, Modals, derived from uitest::ModalDriver. Its Note override appends to a texts list: the QMessageBox text, the Label1 text of a TForm17 notice, or an empty QString for anything else. The file also has a free function, Titles, that walks a QListWidget row by row and collects each item's text. The resume/bookmark test file has the same pieces. Its driver is called ModalSequence and its list reader is called Lines. The Note bodies match exactly, and so do the list-walking loops.

The cause is plain duplication. Each file grew the helper it needed, so the shared test header only offers the base ModalDriver. I want one message-keeping driver and one list-line reader in the shared header under the uitest namespace, and both test files should use them. I'll name the driver MessageModals. For the reader I'll keep the name Lines, because it already describes what it returns. Titles only fits the launcher lists, and the TForm13 list here shows "Two  F2", which is more than a title.

In each file I could simply keep the local names as forwarding aliases. For the driver, a local using Modals = uitest::MessageModals; saves touching every Modals::Step and On<> call in this file. For the reader, I'll pull in uitest::Lines and rename the Titles calls. Keeping a second name for the same function would just bring the confusion back. In the other file, ModalSequence becomes the same Modals alias, and EnterOnLine's return type follows.

The edge case is timing. ModalSequence passes {.everyMs = 15, .patience = 20} to ModalDriver, while this file's Modals uses the defaults. The shared MessageModals constructor takes only steps and uses the defaults. So the resume tests switch to the default polling. I still need to look at what the defaults are in the header and confirm those tests don't depend on the tighter settings. If they do, the shared class needs a way to pass options through. Another detail is that the shared header must now include app/Dialgdsp.h for TForm17, plus QMessageBox, QLabel and QListWidget. Once that is in place, both test files can drop their own Dialgdsp.h and QMessageBox includes. This file still uses QListWidget and QLabel itself, so those includes stay.

Lines in the header must be marked inline, because several test translation units include it. The texts member keeps its meaning, one entry per window in the order the windows appeared. Existing assertions such as other.texts.value(1) and the kStoredNotice comparison rely on that order.

No new test is needed. The existing ones are the check. The launcher-list comparisons include cases like QStringList({QString()}) for the single empty item, and "Two  F2" with its spacing, so any slip in Lines would show up. Both test executables should build with no local copies left and pass exactly as before. The resume tests, which now run on the default timing, are the ones to watch.